The undo list is tied to the editor that owns it: it keeps a pointer back to the editor and, on every record, reaches in to set the modified flag, clear the redo list and fire OnChange. The editor also hands out writable references to both lists, so outside code can write to them directly. I want the lists to only store records, with the editor reacting to each one. Outside code should see the lists read-only and record an external edit through AddUndoChange, with the same effect typing has. When undo is locked, nothing should happen.

Today TEditUndoList is built with a TCodeEdit owner, and its AddChange reports back through TCodeEdit::ChangeRecorded(list). That callback marks the text modified. If the list is the undo list and no undo or redo is running (m_undoRedoDepth == 0), it clears the redo list. During a change batch it only sets m_changePending; otherwise it fires OnChange. So every path that writes to a list, including UndoItem and RedoItem, depends on the list calling into its owner. I am moving that reaction into the editor. AddChange will return the stored record, or nullptr when the list is locked. A private RecordChange(list, item) will call it, stop early on nullptr, and then run the same steps ChangeRecorded ran. UndoItem and RedoItem will go through RecordChange rather than calling AddChange on the lists directly.

The code suggests another route: keep handing out mutable lists and let callers call AddChange themselves. Once the list no longer calls back, though, that route would silently skip the modified flag, the redo clearing and OnChange. So the accessors become const, and a public AddUndoChange builds a TEditUndoItem from reason, start, end, text and selection mode and records it like typing would. Code that now writes to UndoList() or RedoList() will no longer compile and needs to move to AddUndoChange; I still need to find those callers. While I'm here, OnChange and OnPlaceBookmark become calls to Fire on the event chain, replacing the null checks.

The edge cases are these. A locked list must leave the modified flag, the redo list and OnChange alone. A record pushed to the redo list during undo must never clear the redo list. A record pushed to the undo list during redo should keep the redo list, which probably relies on m_undoRedoDepth being nonzero there; I want to confirm that. Tests should check that AddUndoChange marks the text modified and fires OnChange once, and that it does neither while locked. They should also check that a new change after an undo empties redo, that undo followed by redo keeps the later redo records, and that a batch reports only once.